When the storage helper is killed by a signal, the streaming upload path reports Qt's exit code, which is really the signal number, as the process status. A signal death can then pass for one of the engine's own exit statuses, and the error text comes from stderr written by a dying process. Streaming results should report a signal death as a failure that names the signal, not as an ordinary status.

Today StreamingProcess::run builds its Result from int32_t(process.exitCode()) and never looks at the exit status. When Qt sees a CrashExit it hands back the signal's number as the exit code, so a SIGQUIT looks like status 3, which the engine uses for "not found". The one-shot runner has the same flaw in its terminationStatus helper. I'm giving both paths one shared reading of a finished QProcess, ProcessRunner::ending. It returns status -1 plus the signal for a crash, and the real exit code with signal 0 otherwise. Result gets a signal field beside stderrTail so callers such as the share upload can say "stopped by signal N" instead of trusting the stderr tail. I'm not patching the status locally because that would leave the two runners disagreeing.

This file also keeps its own private UniqueFd class. I'm moving it into a shared UniqueFd.h header and including that instead, so other platform code can use the same file-descriptor owner. The failure check after the process ends compares result.status != 0; a crash now gives -1, so a broken input pipe plus a signal death still surfaces the failure. Tests should kill the child with SIGQUIT and assert status -1, signal 3, and that upload errors mention the signal rather than the stderr text.